The chart view's switch statements are laid out inconsistently. Trivial cases that run one statement and then break or return are spread over two or three lines each, so the scroll-action handler and the command handlers are longer than they need to be and harder to scan. I want these short cases to read compactly and match the project's formatting style, with no change in behaviour.

OnScrollAction maps each QAbstractSlider action to a target position. SliderSingleStepSub and SliderSingleStepAdd move by a tenth of m_scrollPage. The page steps move by a whole m_scrollPage. SliderMove takes m_scrollBar->sliderPosition(). SliderToMinimum goes to 0 and SliderToMaximum goes to m_scrollMax. Any other action returns early. After that comes ScrollToPosition followed by MoveCursorTo. Each of these cases is a single assignment plus a break, yet every one takes its own block of lines. The same pattern was in OnCommand and QueryCommand in another file, and in the constructor's initializer list there, and those have already been reformatted to the one-line style. This looks like a move to the formatter setting that lets short case labels sit on one line, with leading-comma initializers, so I am reformatting this handler to match them. The project's formatter configuration probably needs the matching options too; that still needs a look.

I am folding each simple case onto one line rather than adding braces or turning the switch into a lookup table. A table would change the structure, and a purely cosmetic edit shouldn't do that. Cases with several statements, such as ID_RESTORE_DEFAULT_ZOOM in OnCommand, stay multi-line. Nothing in the logic changes: not the arithmetic, not the default early return, not the trailing calls. So the only check is that it compiles and that scrolling and the zoom and cursor commands still behave as before.